Hex encoding currently always yields a new QString. Callers that build byte-oriented output, such as serialized text or network payloads, must encode to a QString and then convert it, which allocates twice. Add a way to append uppercase hex digits for a byte span straight onto an existing QByteArray. The existing QString encoding should also be cheaper per character.

Right now toHexText keeps a function-local char16_t digit table. It writes through QString::operator[] with an index, and each write goes through QChar and the detach check that operator[] does. For byte-buffer callers there is no direct path, so they pay for a temporary QString and a conversion. I want a single narrow char table in the anonymous namespace that both encoders share. toHexText will get the raw buffer once through text.data() and write char16_t values through a pointer, widening each digit with a static_cast. The new appendHexText resizes the QByteArray by twice the span length and writes the digits after the old end, so earlier contents are kept.

An empty span must leave the array unchanged. Tests should check uppercase output, correct nibble order, that appending keeps the existing prefix, and that both functions give the same digits for the same input. Callers that now convert a QString into bytes probably need a look, so they can switch to the new function.